Painting with the Texturize3 stroke mode does not composite correctly. A Texturize3 stroke should appear, as an opaque copy of the stroke colour, only when its position in the list of layers being composited equals the current layer number. Otherwise the image underneath must stay unchanged. Users who switch current layers expect the stroke preview to follow this rule. The behaviour needs a regression test.

The rule I need is specific. The stroke is appended after the visible layers, and it shows only if its position in that list equals currentLayerNum. With layer 3 added but layer 1 current, the list is (layer 1, stroke), so the stroke sits at position 1 and is copied over opaquely. With layer 3 also added and made current, the stroke sits at position 2, which does not match 3, so the accumulated image must be left exactly as it was. I will make the Texturize3 branch of the stroke compositing follow this rule, passing through the current layer number and the stroke's list position. I want an explicit position comparison rather than reusing a Normal-style blend, because a blend would leak the stroke into the second case. My guess is that the present path mishandles Texturize3 in just that way, but I still need to check what it does today.

The test builds a 2×1 canvas. Layer 1 is filled near-white, an empty Normal layer 3 is added, and a stroke pixel is written directly into the first pixel of paintLayer with distinct channel values. The first render must give the stroke's high bytes in the output channel order. The second pixel must keep layer 1's 255. After switching to layer 3, the first pixel must show layer 1's 255 values, not the stroke.